The program has no way, from inside itself, to stop it from starting with the desktop session, or to start it again later. Today a user who wants it off has to find and edit the XDG autostart file by hand. We want a "Start with the desktop session" checkbox that reflects and changes the user's own autostart state for the program. It must read the state the way desktops do, including GNOME's own switch. It must leave a user's hand-made copy alone when that copy already turns the program on. If the change cannot be saved, the user must be told.

The program ships a session autostart entry. A user overrides it with a file of the same name in their own autostart folder, which is `$XDG_CONFIG_HOME/autostart`, or `~/.config/autostart` when that variable is unset or not absolute. The file name has to match the shipped one, `org.kalvex.Kalvex.desktop`. I want one small platform class that owns this: it takes the folder, knows the path of the user's file, reports whether the session start is on, and switches it on or off. A static helper works out the user's folder from an environment. That keeps it testable with a temporary folder in place of the real config home. It fits beside `DisplayPlatform` and `EventFolder`, which already take their inputs this way.

Reading the state follows the desktop rules rather than a plain "does a file exist" check. No user file means the shipped entry applies, so the state is on. A user file turns it off only through `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and only inside the `[Desktop Entry]` group. A `Hidden=true` under a `[Desktop Action ...]` group does not count, and `Hidden=false` is simply on. Parsing groups properly, instead of searching the text for a key, is what keeps those two cases right.

Switching on is where I have to be careful with the user's own files. If their file only exists to turn the program off, the cleanest way to turn it on is to remove it so the shipped entry applies again. If the file is a copy of their own that already turns it on, for example one with a different `Exec` line, I leave it in place. Rewriting or deleting it would throw away their edits for nothing. Switching off always leaves a file that starts with `[Desktop Entry]` and carries `Hidden=true` in that group. That holds when no file existed before and when the old file said `Hidden=false`, so the value has to be replaced, not merely appended after a stale one.

For edge cases: the autostart folder and its parents may not exist yet. When I create them, they should be private (0700), since they sit in the user's config. The folder may also be impossible to create, for instance when `config` is a plain file. Then `setEnabled` has to return false and fill an error string the dialog can show. The reported state must not change, so `isEnabled` stays true. A relative `XDG_CONFIG_HOME` is ignored in favour of `$HOME/.config`, as the XDG rules require.

Beyond the new class, the settings dialog needs the checkbox wired to it, and the build needs the new source. Those still need a look when I get to them. The tests go into the platform test file next to the display platform ones. They probably reuse the `environment`, `modeOf` and `writeFile` helpers already there.

The tests should pin down a table of starting files. For each one I check the initial state, that ticking turns it on and either keeps or removes the user's file as intended, and that unticking leaves a file starting with `[Desktop Entry]` and containing `Hidden=true`. When the folder was created, its mode must be 0700. I also test the folder choice for an absolute and a relative `XDG_CONFIG_HOME`, and that an uncreatable folder gives false, a non-empty error and an unchanged state.